On smaller or scaled screens, the report designer window first opens so tall that the window manager pushes its title bar above the top of the screen. The user then cannot grab the window to move or resize it. The window should open fully visible, title bar included.

The ReportDesigner constructor asks for 1280×820. It clamps that to 95% of the available geometry of the parent's screen, or of the primary screen when there is no parent. The trouble is that resize() sets the client area only. The window manager then adds its frame and title bar on top of that. On a short screen, 95% of the available height plus the frame is taller than the available space, and the title bar ends up off the top. A percentage margin also shrinks as the screen gets smaller, which is exactly where it is needed most.

A fixed margin works better here. I take 40 pixels off the width and 120 off the height before calling boundedTo, so there is always a roughly constant gap for decorations. I could use frameGeometry instead, but it is not known until the window is shown, so a fixed margin is simpler. On large screens the 1280×820 request still wins unchanged. I add a comment saying why the margin exists. Checking this means opening the designer on a short available area and confirming the title bar stays on screen.